When the bus refuses a URB that a completion routine resubmits, for example because the IRP was cancelled while its completion ran or the device is gone, the driver can hang the processor. The refusal completes the IRP inside the submitting call, on the same thread, and that completion needs the direction's lock, which the resubmitting completion already holds. Stopping or unplugging the device mid-stream must instead end the URB cleanly and let the stop finish. Shared state that other processors read concurrently should also be read and published without data races, so concurrency checking stays clean.

Today each completion, after deciding the URB should continue, takes the direction's engine spin lock (CaptureLock or RenderLock). Under that lock it processes or fills the buffer, rebuilds the URB and calls StreamSubmitUrb with LockHeld set to TRUE. StreamSubmitUrb hands the IRP to IoCallDriver. If the bus refuses the IRP, it can complete it synchronously. The completion routine then runs in the same thread, sees the cancel flag or the failure, and calls StreamEndUrb(Stream, FALSE). That call acquires the lock the outer frame still holds, and recursive acquisition of a spin lock never returns. The LockHeld parameter only covers the path where IoSetCompletionRoutineEx fails. It cannot tell the nested completion that its own caller holds the lock.

The fix is to rebuild and refill under the lock, release it, and only then resubmit. StreamSubmitUrb is then never entered with the lock held, so the LockHeld flag goes away from it and from StreamEndUrb, and StreamEndUrb always acquires the lock itself. I considered teaching the completion to detect a nested call, for example through a per-request flag, but that puts fragile state on a hot path. It also leaves the bus running a completion under our lock, which is the root of the trouble. On the render side, RenderAsioSwitch must stay ahead of the release, because it touches engine state that belongs under the lock. Once IoCallDriver has the IRP, the completion must touch nothing of the stream: the nested or concurrent completion may end the last URB, and a stop may then free the stream. The header comment on ownership should say this.

Moving the submit out raises an ordering question in StreamStart. There, StreamBuildUrb for each later URB pops packet counts from the schedule while completions of URBs already sent pop the same schedule under the lock. Those builds need to take the direction lock too, released before the submit, for the same reason as above.

Several fields are also read racily. DecideOutcome reads Irp->Cancel as a plain load while IoCancelIrp sets it on another processor. ReadOnce uses a volatile cast, which is not an atomic load as far as a race checker is concerned. I'll make ReadOnce an acquire atomic load and use it for the cancel flag as well. Its return type needs remove_cv_t, so that a const field does not yield a const value. StartDirection writes the engine's stream pointer while the other direction's completions read it to decide whether both streams exist, so that write becomes a release store. The IRP-side helpers that set Cancel and swap CancelRoutine are probably being made atomic in the same spirit. I still need to check that nothing else reads those fields plainly.

Edge cases: if IoSetCompletionRoutineEx fails inside StreamSubmitUrb, StreamEndUrb now takes the lock itself, which is correct since the caller never holds it. A URB that is retried goes through IoReuseIrp and the same submit path, which also runs with the lock not held. The last decrement of InFlightCount and the KeSetEvent stay under the lock, so the existing free-after-lock rule still holds.

A test should drive a bus stub that completes a resubmitted IRP synchronously with a failure, and another that cancels the IRP while its completion runs. In both, the completion must not deadlock, the URB must be counted out, and InFlightCount must reach zero with the stop event set and the running flag cleared. A third case should start a stream while early URBs are already completing, and check that schedule pops never race under the concurrency checker.